The HTML visual report can only be produced for a single reference/hypothesis pair. When a whole corpus is evaluated, the `--html` option gives no page. Corpus users need one page that holds every document of the run. It should show the pooled summary, agreement and confusion tables and an index of documents with their counts. Each document should be viewable in the same interactive viewer, and the filters should count across all documents. If the run fails partway, no half-written page should be left behind. A single-pair run should keep producing the page it does now.

Today `write_html_report` does everything for one `evaluated_pair` in a single pass. It writes the head, then `write_header`, which takes the reference and hypothesis names from the pair. Then come the summary, the agreement and confusion sections, `write_controls` (which counts outcomes per kind, error and type by walking the page model), a `<script id="data">` JSON block and the script. The JSON goes straight into the FILE through `script_json_stream`, which keeps a 64 KiB buffer and escapes `<` as `\u003c`. Everything is keyed to one pair, and error and type filters use that pair's vocabulary ids as option values.

A corpus run evaluates pairs on worker threads, and totals exist only once every pair is done. So I need to split the work. Each worker turns its pair into a self-contained piece: the JSON data for that document plus its filter counts. The main thread streams the pieces into the file in order and writes the totals at the end. I'll make `html_document_of(pair)` return an `html_document` holding the JSON in a string. That means `script_json_stream` appends to a `std::string`, and its buffering and the raw put helper go. It still escapes `<`. The page itself becomes `html_page_writer`. Its constructor writes the head, header and document view, `document()` emits one `<script class="doc">` block, and `finish()` writes the summary, agreement, confusion, a documents index and the controls. I could buffer the whole page in memory instead. But keeping every document's JSON until the end costs memory on large corpora, and emitting the totals last is cheap. The CSS orders the sections with flex `order` so the totals still read first. `write_html_report` then becomes a one-document use of the same writer, so there is one code path.

Filter counts are the subtle part. Each pair has its own vocabulary, so ids are not comparable across documents. I'll store names in per-document `name_table`s, keeping only those with nonzero counts. `filter_counts::add` merges them by name, growing `per_error` and `per_type` as new names appear. The option values become the escaped names, with an empty string meaning "any", and the script has to match by name within each document's own tables. I keep the rule that an outcome counts once per type it involves, but I check through `types.has` rather than the hand-written bounds test.

The header can no longer read names from a pair, so `html_context` gains `reference` and `hypothesis`. The single-pair caller passes `pair.reference_name` and `pair.hypothesis_name`, and the test helper needs the new fields. The title uses the context too. The index appears only when there is more than one document, and each row links to `#document` with a `data-doc` index that the script can use to switch blocks. Each index row is labelled with the reference name.

Other places need changes as well. The corpus evaluator has to build the `html_document` and the confusion counts when an HTML file is requested. It also needs a RAII holder that removes the file unless the page is closed in full. The corpus options have to carry the command line and date. The script needs reworking to load `script.doc` blocks, and the unit test's data parser must look for `class="doc"`.

Tests should check several things. A twelve-pair corpus should yield twelve `class="doc"` blocks and an index section. A failing pair should leave no file behind. The single-pair page should still parse from its one doc block. It would also be worth checking that filter counts from two documents with different vocabularies merge by name.